Several screen test files each carry their own copy of the same helpers. One is a fake clock that only moves when the test says so. One records which sounds the screens ask for. One is an empty game state that marks where a switch led. The copies differ only in name and can drift apart. These helpers should live in one shared place, with every screen test using the same versions and behaving exactly as before.

This test file defines its own FakeClock, CountingAudio and Target in an anonymous namespace. FakeClock reports microsecond ticks starting at 1000000 with a frequency of 1000000. It advances on Sleep and on Advance(seconds), rounding to the nearest microsecond. CountingAudio records PlaySound calls and counts them by hashed name. Target is a bare GameState built from an id. The other screen tests keep the same code under the names ManualClock/SoundLog/Landing and HandClock. I'm moving one copy into a shared header, screens/ScreenTestSupport.h, in a screentest namespace. The names there are HandClock, SoundLog and Landing.

In this file I keep the old local names as using-aliases onto the shared types, so the test bodies stay untouched. That is less churn than renaming every use. The other tests get the same treatment. The shared versions need to match what was removed here: the starting tick, the frequency, the rounding in Advance, the sleep arithmetic, and Count comparing against HashName. Otherwise timing and sound assertions could shift. The new header must also be visible on the include path these test targets use, which still needs a check. The existing tests passing unchanged is the real test of the move.